The tests for quitting while work is running are split into two cases. Each writes its own long text file and builds its own main window, so the long setup runs twice. One case closes the window during a count. The other quits while a concordance search runs and checks that the state is saved. I want a single test that covers both in one session, with equally strict checks, so the suite stays shorter and easier to read. The nearby table-driven file-extension test could also be written more compactly.

At the moment closingDuringACountStopsItFirst writes long2.txt, starts a count and calls close() while it runs, answering No to the prompt. It then checks that close() returned false, that the run has stopped, and that the window eventually hides. quittingStopsAConcordanceSearch writes long3.txt, deletes the state file, sets SaveStateOnQuit, counts, opens the results and a concordance, and polls a quit while the search runs. It expects the window to hide, fewer than 800000 rows, a status ending in "(stopped)", and the state file to exist.

I'll merge these into one test, quittingStopsWhatRuns, that reuses the first window and long2.txt. SaveStateOnQuit is set at the start. After the window hides from the first close, I call show() on it again, count, and open the results. The ordering needs care. The first close may itself write the state file. So I delete the state file only after that first quit and just before opening the concordance. That way the final QFile::exists check still shows that quitting during the search saved the state, and not the earlier close. Showing the hidden window again probably restores it well enough for Count and the results button. I should confirm that nothing from the cancelled count lingers in the run state.

I can join paired assertions with && to keep the test short. That does lose a little precision about which condition failed, which is fine here. The test should still cover four things: close() refuses while a count runs and the count ends, the window then hides, the concordance search stops early and is marked "(stopped)", and the state file is written again. Separately, the file-extension table can use std::tuple and structured bindings in place of an anonymous struct. The cases and expected results stay the same.